The scale tests for the cube's mesh instances read work counters (cache-build visits and collection slot visits), but counters now tick only while counting is switched on. As written, these tests probably read zero and pass without measuring anything. They should count the work again.

InstanceWork and FillingWork each snapshot a counter before the loop and subtract it after: TQuorvelMeshInstances::CacheBuildVisits(), and in FillingWork also TCollection::SlotVisits(). The counting is probably now gated by the new framework/rtl/WorkCount.h, so the counters stay idle unless a scope turns them on. Without that scope, both sides of the subtraction hold the same value and the growth assertions hold trivially. The same fix is going into the other scale tests and benchmarks that read work counters.

I'll include WorkCount.h and put a local TCounting in each helper, right before the "before" snapshots. Its lifetime then covers both reads and the work between them, including the BeginUpdate branch in FillingWork. Setup such as creating the form and cube stays outside the scope, which is fine because only the difference is compared. I won't switch the counters on globally, because the gating probably exists so that code outside these tests pays nothing. A useful extra check is that the measured work is nonzero for n greater than zero, so a silent zero can't pass again.